The grid's editing interface still takes a row as a shared row pointer. Meanwhile the query result, the edit session and the copy path are moving to a row value type, so this interface has to follow. Otherwise the grid, the query document and the test double no longer agree on how a row is passed when reading edit marks, read-only cells or writing cell text.

This interface is the seam between the result grid and whatever owns the edit session. Today IsCellReadOnly, SetCellText, IsModified and IsInserted all take a const core::data::DbRowPtr&. The result now holds core::data::ResultRows, and the edit session's IsInserted, IsModified and IsReadOnly take data::ResultRow. So the grid hands rows to this interface that no longer match. Pointer rows could be converted at each call instead, but that adds glue on every path. The simplest fix is to switch the four signatures to const core::data::ResultRow&, keep the const reference, and leave the pure-virtual structure and the default of IsCellReadOnly returning false unchanged.

The query document's adapter overrides and the test's fake editing class both have to change their signatures in step, or the override keyword will fail them. The copy handler's vector type changes with them. Tests should check that a row added through the session still reports as inserted and modified through this interface, and that copy handlers still receive the selected rows.